The shared text and its Lines wrapper depend on the full editor view interface. They reach into the first attached view for reparse settings and loading state, and they pass carets as loose ints. Split that seam into two things: what a view must hear about text changes, and how reparsing is decided. The text should also work with no view attached at all.

Today TTextEditorStrings holds a TTextEditorView* and calls SetCaretRowCol and SetCaretByteColumn with bare row and column ints. TTextEditorScreenStrings asks views_.front() whether it is loading or destroying, so every check first has to test views_.empty(). I am narrowing the view side to a listener interface. It covers the caret, the selection, repaints and update begin and end, and carets travel as typed TRowCol and TRowByte pairs. Reparse questions move to a separate TReparsePolicy that the text keeps. When no view offers a policy, the text falls back to its own policy, which reparses nothing past the edit and does no colouring.

In this header only the constructor parameter and the editor_ member change type. Assign and SetCaretByOffset have to move to the new caret calls, and EndUpdate to the listener type. Tests should check a text with no views: SetWordWrap and Rewrap must not touch any view. They should also check that Assign leaves the caret at row Count(), column 0.